The on-screen interface image test reads the digitizer window's pixels with its own Xlib code. It also runs its own redraw-waiting loop with a 30-second deadline, and it has to include the X headers after gtest because Xlib macros clash with gtest names. Any other GUI test that wants to check what is actually on screen would have to copy all of this. I want grabbing a window's pixels, and waiting until they show what a test expects, to be shared test support. The test should then state only what it checks. Its assertions stay the same.

Today the test defines a `Screenshot` struct and a `grabWindow` function. `grabWindow` asks the server for the window's position, reads from the root window only the part that lies on the screen, and converts each pixel with the image's channel masks. Without a window manager the window sits at (-1, -1), so its first row and column are off screen, and those pixels are marked with alpha 0. The test then opens its own `Display` and parses the window id with `strtoul`. It loops on grabs until `compareDrawn` finds no mismatches in the logo or 30 seconds pass, closes the display, and checks that the window is 640 by 480.

The trouble is not that this is wrong. It is tied to this one file. The X headers bring the include-order hack with them, and the loop and deadline are boilerplate that the next screen test would repeat. The other test files are already moving their shared plumbing into support headers: command output, piped children, log capture. Pixel reading belongs there too. I'll include the shared screen-pixels header and drop `chrono` and the X includes from this file.

The shared interface I'm writing against is small. It has a `WindowPixels` with `width()`, `height()`, `at(x, y)` (y counted down from the top, as before) and `empty()`. It has a `Pixel` of r, g, b. It has `waitForPixels(display, id, predicate)`, which takes the display name and window id strings that this test already holds. Off-screen pixels can no longer be flagged by alpha, so I'll treat a negative red value as off screen and wrap that in a small `offScreen` check, so `compareDrawn` still skips them. `near` switches to `Pixel`. The overlay text colour 51, 51, 51 appears twice, so I'll name it `kTextGrey` and note that it comes from 0.2. The picture data keeps its own `Rgba` with alpha, because `compareDrawn` still needs `q.a` for blending and for skipping rounded corners.

The predicate passed to the wait must guard against an empty grab before calling `compareDrawn`, because `at` on an empty result would index nothing. So it returns `!p.empty()` together with zero logo mismatches. The predicate yields only a bool, so after the wait I run `compareDrawn` once more on the returned pixels to get `logoCheck` with its mismatch count, text-pixel count and first-difference message. The existing `EXPECT`s then report exactly as they do now. How the shared wait behaves on timeout, whether it keeps a deadline like the old 30 seconds and what it hands back, still needs a look. If it returns the last grab, a failed wait shows up as the size or mismatch assertions failing, as it does today.

The logo's position of `width() - 23`, 3 at opacity 0.7 over the 0.9 clear colour stays as it is. So do the "OK" text bounds around the centre and the "Add Layer" button drawn at `height() - 16` at full opacity. Only the accessors change from fields to calls. The tolerances stay the same: 1 for the text grey and 3 for picture pixels.

The test should keep pinning down what it pins now. The window is 640 by 480. The logo is drawn upright and unscaled with no mismatches and no text over it. Every dark text pixel in the panel region falls inside the expected "OK" box, and there is at least one. The button matches its picture at its own size and carries text. Running it under the GUI session, as before, will check that the shared grab reproduces the old off-screen handling: the first row and column must still be skipped rather than compared.